When a trial position moves every target sample off the source, the mutual information metric prints a "Total Frequence 0" warning, but only at verbose output, and once per evaluation. Otherwise the user hears nothing. A search can probe many such positions, so the user either gets a flood of cryptic lines or silence. What is wanted is one plain warning per level that counts these positions, says the result still stands, and suggests a shorter -length for that level.

Today the MI base class prints a "Total Frequence" warning to stderr from deep inside the evaluation, only when glbVerboseOutput > 0. The driver that runs each level never learns how many evaluations found an empty histogram. I'll have the metric count these events in a process-wide counter instead of printing. Per-instance state is harder here: several mutual informations may be evaluated, and the driver holds only the optimizer. The counter is atomic, because evaluations may run concurrently. It is read and reset by a static take-and-reset call. The debug line drops to verbose level 2. In RunRegistrationLevel I reset the counter just before optimizer.Run() so that events from earlier levels or setup are not counted. I take the count right after the run.

If the level failed, its existing error stands alone. Otherwise a non-zero count gives one warning with the level number and the count, singular or plural. It mentions "and its masks" only when a mask is set. A test should check that there is no warning when the count is zero, one warning with the right count and plural, and that a count left from one level does not carry into the next.